The trend chart works out whether a line plots readings, set points or the programmed profile by comparing its object name to fixed strings. Renaming a series for tests or styling would quietly make it plot the wrong data. Each line should carry what it draws.

In redraw, each entry in m_lines is handled according to series->objectName(). "trendProfile" decimates m_model.profile(), "trendSetPoint" selects Field::SetPoint, and every other name falls back to Field::Reading. The object names are meant for identification, so the data choice is tied to a string that nothing enforces. A typo or rename would go unnoticed and just plot readings. I am adding a small enum with the values Reading, SetPoint and Profile to the Line struct and making addLine take it. Each caller in rebuild then states what its line draws. This is tidier than keeping the strings in shared constants, because the meaning lives in the line itself rather than in its name.

Every addLine call has to pass the new argument. That covers Single mode, the per-device lines in the multi-device case, and both Program lines. The profile line keeps unit 0, so the hidden check never clears it. A test should check that in Program mode the dashed line follows the profile and the reading line follows readings, and that in Single mode the set point line plots the set point field.